When a skin package file's name differs in case from the requested skin name, for example "graphite.ASZ" on disk for the skin "Graphite", the skin may not be found or loaded on case-sensitive systems. Windows ignores case here, and other systems should too. Both selecting the skin by name and loading the package by an explicitly cased path should succeed.

Today `LoadSkinFromPackageFile` hands `SkinFsPath(file)` straight to `TacSkinConvertor::LoadFromFile`. That path is taken literally, so on a case-sensitive filesystem a request for "GRAPHITE.asz" fails when the file is "graphite.ASZ". The existence check done on a skin name change probably resolves names through `FindSkinFile`, which I take to match case-insensitively, though I still need to confirm that. If it does, the check can find the file and the load can still miss it. I'll resolve the path with `FindSkinFile` inside the load as well, return false when nothing is found, and load from the resolved path. That way both steps follow one rule instead of the load keeping its own literal lookup.

The test writes "graphite.ASZ" and also registers an internal skin "Stored" with a one-section Options.dat, so a silent fallback to stored data would show up. It then sets the name "Graphite" and expects no errors and the name kept. It expects `FromPackage` to be true, six sections, and `SkinData.Active`. Last, it calls `LoadSkinFromPackageFile` directly with "GRAPHITE.asz" and expects true.